Project-wide report runs start the checker once per language just to ask whether it has that language's dictionary, even when the real jobs would show it anyway. With many languages this adds a lot of start-up time. Jobs also start in file order, so a large job can be the last one still running. A job that reads many files allocates a new stream buffer for each, so memory grows with the file count. I want the dictionary question asked only when it matters, less idle time at the end of parallel runs, and flat memory use. The output and counts must not change.

Today `run_project_report` loops over the language groups and builds each group's argument vector. When the run is by language, it calls `has_dictionary` on every group before any work begins. If the answer is no, it prints the "has no dictionary … its files are skipped" line, adds the group's files to `skipped` and moves on. Otherwise it reads every word list for that language. The jobs from `queue_jobs` then run in queue order in one long loop that also judges each exit status. That probe is one extra checker start per language, every run. In the common case it tells me nothing the first successful job would not.

My plan is to keep a per-group state, `unknown`, `present` or `missing`, and probe only when needed. A job that exits 0 marks its group present. A failing job in an `unknown` group triggers the probe first. If the dictionary is missing, the group's files are counted as skipped once, and the failed job's diagnostics and records are thrown away. If it is present, I keep the current handling: a multi-file job is split into single-file jobs, and a single-file failure is shown and counted as failed. One case still needs the probe up front. If a word list for the language cannot be read, `read_word_list` would probably end the whole run, so I check the lists with `stat` and `access` first and probe only when one fails. A run whose dictionary is missing then skips the language instead of dying on its list.

Several edge cases follow from this. Other jobs of a group can still be running, or still queued, when the group turns out to be missing. The run loop must not start queued jobs of a missing group. Results from jobs that end later must be dropped without touching any count. The state moves away from `unknown` only once, so skipped is added only once. The skip message cannot be printed at setup any more, because missingness may only be found mid-run. I print it after the run for every missing group, which puts it after the "language cannot be found" complaints and before the summary.

For the tail of the run, I record each job's byte size in `queue_jobs` and sort the queue largest first with `qsort`. Ties are broken by the first file index so the order stays deterministic. I sort only when `jobs > 1`, because with one worker the order gains nothing. Retry jobs get size 0 and are appended after sorting, which is fine. The growing queue logic is repeated in two places, so I move it into a small `job_queue` with `add_job`. I also pull the setup, judging and running code out into helpers so the main function stays readable.

For memory, `mark_job` opens each file after the first with `open_for_reading`. That calls `prepare_stream`, which allocates a buffer that is never freed. Each file is closed before the next is opened, so one buffer can serve them all. I add `open_for_reading_with`, which takes a buffer pointer and allocates only on the first call. `start_job` passes a per-job slot for it. `prepare_stream` keeps its behaviour for other callers.

A test should cover a by-language run where one language has no dictionary. It should check the skip line, its place in standard error, the checked, skipped and failed counts, and the exit status, and it should give the same output under `-j1` and `-j3`. The message-mode project test fits this well. I would also like a case where a language's word list is missing and its dictionary is absent, to confirm the run skips that language instead of ending.